The "Cannot reach the file server" message sometimes carries Qt's own error wording, and that wording can still name the server, for example a bare host name or an address without dots. The message should never reveal host or address, whatever Qt reports.

Today `unreachableText` maps some codes to fixed reasons, such as "connection refused" and "proxy not available". Every other connection failure falls to the default branch, which passes Qt's text through unless it is empty or contains "://" or a dot. That filter is a guess. A single-label host name in a message like "Host files not found", or an IPv6 address without dots, gets past it. The header already promises a reason that names neither host nor address, so the guess breaks that promise. Tightening the filter would stay guesswork against wording I do not control.

So the default branch always says "network unreachable", and the function no longer takes Qt's text. Both callers in `Http`, `getFileSize` and `noteAttemptFailure`, and the header declaration drop that argument. The explicit cases keep their wording. A test should feed a code that reaches the default branch and check that the message is exactly "Cannot reach the file server: network unreachable". It should also check that the mapped codes still give their fixed reasons.